Setting up sync from the command line still means knowing the exact address of each CalDAV collection. Most users only know their server's address, so sync-setup should take that root address with the user name, log in, list the collections it finds by name, and let the user choose one for tasks and one for memos, by name or by taking the first one found. A wrong password or an unknown name must give a clear one-line error and write nothing. A sync run should also end at a deadline the user sets, even when the server drips its answer slowly.

The CLI sync tests cover setup from a collection address, password sources, failing syncs and two folders ending alike. They do not cover setup from a server's root address, and they do not cover a run against a server that stalls. The secret-store entry is also keyed as user@host with no port. That key cannot tell apart two servers on one host, and the test Radicale server runs on 127.0.0.1 at some port. I want the key to carry the port. In passwordSources the entry becomes user@127.0.0.1:port. In passwordCommandRefuses the lookup becomes user@127.0.0.1:1, which probably matches the port of the address that test uses. The window test changes the same way to anna@cal.example.org:443, so the default HTTPS port is written out too.

For discovery I add a data-driven test, setupFindsCollections. It makes two calendars on the Radicale server, "Found A" and "Found B", and calls sync-setup with the root address, the user name and various options. With a tasks option of "Found A" and a memos option of "found b", the test shows that matching names ignores case. With --find and no names, the first collection found goes to tasks and memos stays empty. Every Radicale collection takes both to-dos and journal entries, so I compare the last word of the first output line with the stored tasks URL, instead of guessing which of the two the server lists first. The makeCalendar calls sit in function-static locals, so the calendars are made once across the data rows and not once per row.

Each collection found prints a line in the form "found: <name> (to-dos, journal entries) <encoded url>". The test pins that form, because users will read it and scripts may parse it. The stored URLs are compared in fully encoded form, since "Found A" holds a space. After a good setup, a plain sync with the settings found has to succeed. That shows discovery produced addresses the engine can use, and not just text.

On failure the rule is strict. Status is 1, there is one line on stderr, and that line names the cause and says "nothing was written". The settings file must not exist afterwards. Two rows cover this: a name the server lacks, reported as holding no collection "Nowhere", and a wrong password, reported as the server refusing the user name or password. The page in the program has to tell these two apart as well. Keeping them distinct in the CLI means the discovery code has to report the failure type, not a generic error.

For the deadline, a test server built on a new StandInServer helper answers a 207 with a body of 400 spaces. It sends the body a little at a time through answerDripping, with 100 as the last argument. A per-read timeout never fires against such a server, because bytes keep coming. So the deadline has to cover the whole run, not idle time on the socket. The test runs sync with --timeout=3. It expects status 1 and a message containing "did not answer in time". It also checks that the server saw at least one request, so the run really reached the network. An elapsed time under 30 seconds is the bound.

The wall-clock bound is generous on purpose, so a loaded test machine does not make it flaky. It still catches a run that ignores the deadline, since that run would last until the whole body had dripped in. I need QElapsedTimer and QTcpSocket for this. The three new slots go in the private test-slot list.